A design form always opens at its full design size, even on a screen too small to hold it. On a small or low-resolution display the window runs off the edge, and the controls beyond it cannot be reached. Enlarging the window does nothing useful either: the controls stay where they are, and the pictures keep their design size. Forms should open at their design size when that fits on the screen with a title bar and borders. Otherwise they should open as large as fits, with scroll bars so everything can still be reached. Making a window larger should give the extra room to its pictures, drawn larger with their proportions kept.

Today FinishDesign works out the client size, grows it if a control would be cut off, and then just calls resize(client). Nothing looks at the screen, nothing sets a minimum size, and nothing reacts when the window is resized. Every control keeps the geometry it was given from the design in twips. The form is therefore effectively fixed-size, and on a small screen part of it simply lies off-screen.

The plan is to keep the design client size as designClient_ and record each direct child's design rectangle in places_. A child is marked as growing if it is a PictureBox or holds one. For a holder such as a tab widget, I also record the children of each page that carries a picture, in pages_, so the pages can be laid out too. A new FitInto takes a screen's free area, subtracts an allowance for the frame, and bounds the design size to what remains. It sets that as the minimum size. Where one direction is cut, it adds the scroll bar's extent to the other direction, because the bar eats into that room. The public FitInto lets a caller or test pass any area instead of the primary screen. A null primary screen falls back to an area the size of the design, from which the frame allowance is still taken. LayOut, run from resizeEvent and from scroll bar changes, hands the added space to the growing controls and shows the horizontal or vertical bar only when the window is smaller than the design. I use QPointer in DesignPlace because controls may be deleted after the design is finished. Focus changes scroll the focused control into view, so tabbing works. wheelEvent scrolls the form.

PictureBox also has to change. It must repaint larger while keeping its proportions, and pointer twips must be divided by the fit factor, or the guide line and the drawing tools would land in the wrong place. Tests should pin down that FitInto with a large area leaves the design size and no bars. A small area should give a bounded size with the bar allowance and visible bars. Enlarging should stretch pictures while other controls keep their design size.